The effect tells the host it has 1024 frames of latency, but its processing adds no delay at all. A host that compensates declared latency therefore plays the processed track early, out of sync with the rest of the session. The plugin should report zero latency, so its output lines up in time.

The EffectPlugin constructor passes a bare 1024 to PlugBase as the initial delay, so `initialDelay` reads 1024. The process adds no delay, so the number is simply wrong. A compensating host shifts the track 1024 frames early to make up for latency that does not exist. I could keep the literal and just change it to 0. I would rather give it a named constant in the class next to kRingEntries and kJumpTolerance, with a comment saying why it is zero, so that no one later brings back a "safe" buffer-sized value.

The identity test that checks `initialDelay` has to expect 0 instead of 1024. The offline process tool should compensate any declared delay the way a DAW does, so that a module that does declare latency still produces aligned output. For this plugin, with delay 0, that path must reduce to plain frame-for-frame processing. It is worth checking that the tool behaves the same at zero delay as it does now.